When a worker thread, such as the port's reading thread, reports a plain error message (a framing error, say), it blocks until the user-interface thread shows the box. If the user-interface thread is at the same moment joining that worker without processing events, both hang. A plain message should never make a worker wait.

Today QtPrompter::Ask treats every kind alike when called from another thread. It queues the request on toShow_ and on unanswered_, posts ShowNext by name through a queued connection, and then waits on the request's condition variable until done is set. For a question that is needed, because the worker wants the answer. For Kind::Message nothing comes back worth waiting for. Yet the worker still sleeps until the user-interface thread runs its event loop. If that thread is instead joining the worker, which is what stopping the port's reading thread does, neither can move. Shutdown() only helps if someone calls it first.

So when the kind is Message I still push the request onto toShow_ and still post ShowNext, but I leave it off unanswered_ and return true at once. Questions keep the blocking path. If shutDown_ is set, Ask still returns false before anything is queued. The class's header comment needs the same split: messages return at once, questions block. The test should have a worker send a message while the main thread joins it without processing events. No box may exist until processEvents runs, and afterwards exactly one box with the right caption.